The window tour test opens every window against the simulator and can save PNGs of them. It only ever shows the windows in the source language, so translators cannot see their work in place. Clipped labels, texts that overflow their widgets and strings left untranslated stay hidden until someone runs the full application by hand. The tour should be able to run in one of the build's language modules, chosen by an environment variable (VORTA_LANG set to a language code), so that the screenshots show each window as users of that language would see it.

Right now the tour's initTestCase creates the screenshot folder when VORTA_SCREENSHOT_DIR is set, installs the in-memory settings and starts the simulator with a fixed set of modules. No language is involved, so every caption comes out in the source text. The tool already loads language modules at runtime. What I want is for the test to load one the same way the application does. A separate translation path just for the test could drift from the real one, and then the pictures would stop telling the truth.

When VORTA_LANG is set and non-empty, I call activateToolLanguage. I give it the language folder worked out from the test executable's location: the test sits in <build>/tests/ui, so going two parents up from currentExePath gives <build>/tests. I also give it the requested code and an empty third argument, and I assert with QCOMPARE that the result is LanguageLoad::Ok. A typo in the code, or a build without the module, should then fail loudly instead of quietly producing English pictures. Dates, numbers and Qt's own dialog buttons also show up in the windows. So I set the default QLocale from activeLanguageCode and try to load qtbase_<code> from Qt's translations path. If that file is missing I don't treat it as an error, because not every Qt install ships every catalogue. The QTranslator has to live as long as the test, so it becomes a member.

cleanupTestCase has to undo all of this. It removes the Qt translator and calls deactivateLanguage before clearing the settings and stopping the simulator, so nothing carries over into later tests in the same process. Removing a translator that was never installed should be harmless, so cleanup doesn't need to check whether a language was active. To check the change, I'd run the tour once with no variable and once with a real module. The first run should behave exactly as before; the second should pass the load check and render the translated windows.